The transfer queue manager tests are brittle and noisy. One test fails whenever any type is declared in a different order or has its kind adjusted, even when nothing a user sees changes. The settings-defaults table pins internal counters and limits. Almost every string is wrapped in QStringLiteral, which makes the tests hard to read. I want these tests to check only observable behaviour: relation shapes, the defaults a user meets, what survives a save and reload, and how loaded downloads are queued. They should also read plainly, so that refactoring the schema does not mean rewriting tests.

Today `typesAreDeclaredInOrderWithTheirKinds` walks `d->GetTypes()` and compares the declaration order of about forty type names with a hard-coded list. It then checks each type's primacy, null flag and create-on-get flag against three more hand-kept lists. That is a copy of the schema, not a test of it. Reordering the declarations, or changing a type's kind, breaks the test even though nothing else changes. Behaviour that depends on a type's kind is already covered elsewhere: `relationEnds` checks the one-to-one and one-to-many shapes, and the save/reload tests check which items persist. So I am dropping the schema mirror rather than trying to make it less strict. The shares manager test gets the same treatment, keeping only its relation-end checks.

`settingsDefaults_data` has the same problem on a smaller scale. The order and token counters, the speed limit and its enabled flag, the slot count, the empty-share check and the per-user queue cap are internal starting values. Pinning them means any tuning breaks a test. I am keeping the two defaults a user actually meets: the download folder under the home directory and the message sent to people who share nothing. A short comment will say why those two rows are there. Several of the dropped keys still appear in `storedSettingsWin`, so they remain covered for persistence, which is the property that matters for them.

In `storedSettingsWin` there are five near-identical `SetSetting` calls and five matching `QCOMPARE` calls. I am folding them into one list of key/value pairs, used once to set the values and once after `Restart()` to check them. That way a new setting cannot be added on one side and forgotten on the other. I considered turning this into a data-driven test with one row per setting. I decided against it because each row would pay for a full save, stop and start, and the check that no first-start `.ini` exclusion appears only needs to run once. The cost is that a failing `QCOMPARE` inside the loop does not name the row. The mismatched values it prints should still make the failing key easy to spot.

The rest is noise removal. Calls such as `Item`, `NewDownload`, `SetSetting` and `m_dir.filePath` take `QString`, so plain string literals convert implicitly. The `QStringLiteral` wrappers add nothing for the reader in a test. Before relying on this I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`, or every one of these calls would stop compiling. I am leaving `QString()` for the download with no status, because an empty status is what that case is about.

Some things must stay exactly as they are. `firstStartExcludesIni` still loads a missing file and expects a single `.ini` exclusion. `onlyDownloadsAndRecordsAreSaved` still builds the same download, upload and completed-download record before restarting. `loadedDownloadsAreQueued` still saves, stops and starts by hand. The clock test still uses the user `eve`. Only the way the strings are spelled changes; the values stay the same. That matters, because the assertions further down compare against these values.

Once done, the file should pin behaviour rather than structure. Relation ends, the two user-visible defaults, settings surviving a restart, the first-start exclusion, which items persist, and how loaded downloads are queued are all still checked. Reordering or reclassifying a type that does not affect any of these should leave every test passing.